A member's feature in mode 3 is exported wrongly, and some of our code treats mode 3 as a cut. In the host, mode 3 keeps only the part of the body inside the tool. Today the exporter intersects the whole list's body with the member's part inside the tool, so every other member in the list is lost. The opening-type check also relies on mode 3 to cut the feature out of the parent. The export should remove from the list's body exactly what the host removes from that member and nothing else. The tests should check this by volume.

For a member's feature, `Feature_ApplyByMode` takes the member's gross breps without features and builds the tool against them. It then computes `part` as the tool intersected with the gross body. It combines the item with `part`, using INTERSECTION for mode 3 and DIFFERENCE otherwise. That is right for a cut: the tool's share of the member is subtracted from the list's body. For mode 3 it is wrong. The item is the whole list's body, and intersecting it with one member's piece throws away every other member. Mode 3 keeps only what the tool encloses, so what the host actually removes from the member is the member minus the tool.

My fix is to compute "what the feature removes from the member" in both cases and always subtract it. For modes other than 3 that is tool ∩ gross, as it is now. For mode 3 it is gross minus tool, through `HostBoolean` with `kHostDifference`. The combine then always uses DIFFERENCE. I considered keeping INTERSECTION and instead uniting the part with the other members first. That needs the other members' geometry, which the context here doesn't hand over, and it's more work than one subtraction that stays local to the member.

The same misreading of mode 3 shows up elsewhere. In the feature-export code, `GetOpeningType` duplicates the feature with `kVoidMode` (3) and expects the parent's body with the hole cut out. Under host semantics that gives the part inside the tool, so the ray test is wrong. It should apply a copy in mode 2. I'll fold the duplicate, unsuppress, set-mode and apply steps into one helper that takes the mode. `FormFeatures_ApplyAsVoids` already sets its copies to mode 3, so its result is the body's pieces inside each tool, not the body with holes. Only its comment needs fixing. Its callers probably still need a look to confirm they want the voids themselves. It keeps using the gross body without the form's own features, because a body that already has the void has nothing left inside it, and then every void would come out the same.

For the tests, `WallForm` needs a configurable gross box, so a member can be just the first 100 of the wall's 200 across. The member test then compares the volume of the face-set second operand against the expected removal. For modes 2 and 4 that is 1000 × 100 × 500 off the top; for mode 3 it is the member's layer minus that. The operator is DIFFERENCE in every case except mode 0, which leaves the item unchanged. The test should also check that the operand's y-range is 0 to 100, so nothing of the other member is in it.

To measure the operand I'll write a small helper over `IfcPolygonalFaceSet`. It fans each face from its first index and sums the signed triple products, with the indices one-based into `CoordList`. It also extends a range over every point. It returns -1 for a face with voids, or when there is no 3D point list, so a bad shape fails the test instead of passing quietly.

The `ApplyAsVoids` test changes its meaning. The suppressed adding door should give just the hole volume, 1000 × 200 × 2100, and the form's own feature must stay suppressed in mode 1. The split case becomes a tool that reaches into both the wall and its annex. It should return two pieces in one list, totalling 2 × 500 × 200 × 1000. The null-argument checks stay as they are.